Errors found while reading a song are placed only by a file name and line that the preprocessor keeps setting on the shared reporter as files are opened and closed. Tokens themselves carry just a line. So a message cannot name a column, cannot say that a token came out of a macro (and where that macro was used), and can name the wrong file once the reader has moved on past an include. Every token the preprocessor hands out, including the final end, should come with its own full source location, and problems should be reported at that location.

Today `nextToken` fills only a `Token`, whose `line` is all the position there is. The file is tracked on the global reporter: `openFile` calls `nameCurrentFile`, which sets the reporter's file name and line from the top tokenizer's source. When an included file ends, the same call re-names the outer file. When the main source ends, only its line survives in `endLine_`, and later calls build a fresh end token from it. Errors go through `reportAtCurrent(&input, …)` or `reportAtToken(token, …)`, which probably lean on that same global state.

That state describes where reading has got to, not where a given token was written. Tokens wait in `pending_`, and the parser can hold one back and give it back later. So by the time an error is raised, the reporter may already name another file. Tokens made by a macro expansion have no way to say both where the macro text stands and where it was used. I want each token to travel with a `SourceLocation` from the moment the tokenizer reads it. The tokenizer's `read` now fills one, and the preprocessor's `nextToken` gains a location out-parameter. The reporter's file name and line stop being set from here at all, so `nameCurrentFile` and the `diag/Reporter.h` include go away.

Internally I pair the two as `LocatedToken`. `pending_` becomes a vector of those, and `takePending` copies both halves out. Directives, stray macro argument references and macro uses all go to a small `act` helper that receives the located token. The caller then follows the existing convention: a kind of `TokNone` means the token was consumed, so pending expansion tokens are tried, or reading goes on. Any other kind is returned. Every other kind is returned at once in the `default` branch. `runDirective`, `include` and the expander's `expandUse` and `defineBlock` take the located form, so an unknown directive, a missing string operand, an include not found and too many includes can all be reported at the directive's own location. The fatal `TokNone` case from the tokenizer is reported at the location just read.

For the end of input I keep the whole located end token in `end_` rather than a line number. The end of an included file is still never delivered: the file is closed and reading continues in the file below. When the stack empties, the main source's end and its location are stored and returned, and every later call returns that same pair. The default `end_` covers the case where no file was ever opened.

Including needs a little more. `createSourceReader` now takes the directive's location, presumably so the source map can record where each file was brought in. `findIncludeFile` takes the reading's sources so it can look the file up through them. Both calls need a look on their side to confirm those signatures. The other users change with this. The command parser drops its reporter calls and builds a place from the first and last token locations. The tokenizer and macro tests build a test reading instead of naming the file on the reporter.

Tests should pin down that tokens from an included file carry that file's location and that the included file's end is not delivered. Once the main end is reached, repeated `nextToken` calls should return the same end token and location. A token produced by a macro should keep where the macro body wrote it, with an expansion that leads back to the use. A token taken from an argument should be placed where the call wrote it. Directive errors should land on the directive's location, and the error count should stay unchanged for clean input.